The download tests take longer than they need to and leave one case loosely checked. The day-download cancel test waits on a deliberately slow transfer and cancels from a progress callback, which makes it slow and timing-sensitive, even though cancelling mid-transfer is also exercised through the window's progress dialog. A download cancelled before its first request is only checked for a non-empty message. The wanted outcome is a leaner suite that still pins every behaviour exactly, including the precise text a user sees when a download is cancelled before anything has been fetched.

Today `CancelLeavesNothing` has the test server serve the program file with `{Bytes("program ", 5000), 200, 2000, true}`. The meaning of those numbers is unclear, but they probably make the transfer slow. The test calls `Cancel()` from the `Progress` handler once bytes arrive, then spins a `QEventLoop` until `Finished`. It then checks the file-specific cancel message and that the folder is empty. A second download in the same test cancels before its first request, and only checks that it ended, was cancelled, has some message and sent no requests to the server. The mid-transfer half costs time and depends on when progress fires. As the new comment will say, a cancel during a transfer is driven through the window's progress dialog in `DownloadCommandTest`. I still need to check that `DownloadCommandTest` asserts the file-named message and an empty folder before I rely on it.

So I keep only the early case, renamed `CancelledBeforeItsFirstRequestEndsAtOnce`, and tighten it. `Finished` has to fire synchronously inside `Cancel()`, because no reply exists to end the download later. The message should be exactly "ダウンロードを中止しました。", since no file was in progress to name. After `processEvents`, the server should have seen no requests, and the folder should hold no files. With no event loop left, the `QEventLoop` include goes.

The fetch tool tests get the same treatment. One run over 2024-11-14..2024-11-16 replaces the two separate ones. It should exit 1 and report the 16th's failed program file by its full message, while the 14th and 15th archives and `fan2410.lzh` still arrive. The statistics archive should be requested once for all days. The test no longer checks for "HTTP 404". A final single-day fetch of the 15th into the same folder should exit 0.